Several source lines in the settings code run longer than the project's column limit. Examples are the default SNMPv3 trap message format and the ReadText helper signature. The source should match the formatter's style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this file, the constant kDefaultFormatV3 holds the v3 trap format "User = %u / eBoots = %b / eTime = %t / VarBindings = %B" on a single line. The ReadText template also declares its section, key and fixed-size field parameters on one long line. Both lines go past the column limit. The neighbouring kDefaultFormatV1 already breaks after the equals sign, so the fix is to wrap V3 the same way and to align ReadText's trailing parameter under its opening parenthesis. I am not splitting the string literal into adjacent pieces. Keeping it whole means its text can still be searched, and it is guaranteed to be byte-identical.

This is a layout-only pass, and similar wrapping is probably needed in the INI reader and the config tests. The existing CConfig tests already pin the important part: Save must write exactly the same T3MSG text as before. No new test is needed.